After a start or stop fails, the control dialog shows whatever reason text sits in the service's restart file, even when that text is left over from an earlier run. It should show the reason only when the service wrote it for the run just requested. A stop that ends with exit code 0 should simply read as a stop, with no error box.

The dialog's Report reads the restart file's run text whenever the service lands in state 1 after a start or stop. It shows that text if it is non-empty. Nothing ties the text to the run that just ended: if the server's write failed (full disk, unwritable file), the old reason comes back. So the dialog is moving to a judgement built on the service's Win32 exit code and on whether the file's stamp changed since the request. That needs the exit code exposed on the service-control interface, next to State(). Like State(), it is a stored value that makes no call and never fails. The real control takes it from dwWin32ExitCode. I'd rather read it from the status already fetched than add a separate query.

This file is the test fake for that interface, so it has to implement ExitCode too or it no longer compiles against the interface. The script gains an exit_code field that defaults to 0. The fake latches it into its own exit_code_ at the same moments it latches status_, in Control and in QueryStatus, so tests see the same snapshot semantics as the real status. The dialog tests can then cover several cases, pairing states per tick with an exit code and an old and new restart text:
- a stale text with a nonzero exit is not shown;
- a freshly written text is shown;
- a clean stop with exit 0 raises no box.